A test run now judges an invoice only against the XRechnung rules. For a ZUGFeRD/Factur-X invoice, most often one inside a PDF, that is the wrong yardstick. Such an invoice is not addressed to a public body, but it ends up reported as rejected or unchecked, and nothing says why. Its own profile is never checked. Neither is the PDF side: the XMP metadata, the attachment name and relationship, and PDF/A. I want each run to give a verdict by the invoice's own profile next to the XRechnung verdict, with the XRechnung verdict labelled as applying only to public buyers. When XRechnung rejects a document without any finding, the report should give the reason. It should also add a note when the invoice's XRechnung version has no rules installed.

Today the result structure carries the chosen file, the attachment name, the reports and a Profile for documents that are not invoices under EN 16931. It does not record what kind of document the invoice is, and it has no place for a profile verdict. The PDF branch writes the attachment once, as the extracted file named by ExtractedInvoiceName. That copy then has its guideline identifier rewritten so the XRechnung rules accept it. So by the time any profile check could run, the invoice no longer says what it originally claimed to be.

That is the root of the problem. In TakeInvoiceFromPdf I read the document kind from the extracted copy while it is still unchanged. I also write a second, untouched copy under a new constant, OriginalAttachmentName. I considered re-extracting from the PDF later, but that repeats the PDF work. A second file costs one write, and it goes into FilesWritten like the first. For plain XML input I read the document kind in RunFrom instead.

The result gains several fields. Document holds the kind as chosen or attached. RejectionReason and VersionNote hold the explanations. ProfileCheck holds the verdict. HybridFindings holds the PDF-to-XML ties. PdfaDeclared records whether the metadata names a PDF/A part. RuleSetName lets the report say "2.3.1" or "3.0.1". The class also gets a private CheckOwnProfile, which I keep in its own source file so the main run file does not grow further. Hybrid findings always count as errors and make the verdict invalid, because a PDF that breaks those ties is no valid hybrid invoice whatever its XML says.

There are edge cases. The XMP may not be readable, and it should count as absent rather than throw. A document without a profile must leave the verdict inapplicable and add no lines. If the version note is already part of the rejection reason, it must not be printed twice. The CLI's CheckOutcome needs matching fields too. Tests should check three things: that the profile verdict uses the unrewritten identifier, that hybrid findings turn a valid XML into an invalid verdict, and that the report lines come out in the right order.